When the client starts and cannot reach the school, the browser area shows a failure notice that offers only Retry. A learner who already has complete courses in the cache cannot get to them from there. That matters because offline viewing is exactly what a downloaded file is for. The notice should offer a second way out that leads a remembered learner to their downloaded courses, only when that makes sense. The new control must be reachable in tests, and it must never linger on a later notice where it does not apply.

Today the notice widget holds a title, a text, a detail label and one Retry button. The button is centred on its own in a vertical layout. ShowLoadFailed stores a retry callback, and ShowSigningIn and HideNotice clear it. Nothing else can be offered. The failure page is a dead end except for trying the school again, even though the main window can probably still show the download page and play a cached file.

I want to keep the notice ignorant of downloads and accounts. So I am adding a generic second action: a label plus a callback, mirroring the Retry callback. The main window decides whether there is anything to lead to, and that code still needs a look. It has to check for a remembered learner with downloads, and it needs the text for the label (a language-table entry, 205 in the main window, for "已下载的课程"). There the callback switches to the download page. Putting that knowledge in the notice would tie it to storage and pages, so I am not doing it.

Layout changes a little. The two buttons sit in a horizontal layout with stretches on both sides and a spacing of 16. When the second button is hidden, Retry stays centred as before. When it is visible, the pair is centred together. The second button gets its own object name and a style in the sheet: white background, orange border and text, and one pixel less padding to allow for the border. That keeps it the same size as Retry and marks it as the lesser choice. Both buttons get the pointing-hand cursor, and the second starts hidden.

The main edge case is staleness. A second action offered for one failure must not survive into a signing-in notice, a later failure, or a hidden notice. So ShowSigningIn, ShowLoadFailed and HideNotice all drop it, clearing the callback and hiding the button. Because ShowLoadFailed drops it too, the caller has to show the second action after the failure notice, not before. ShowSecondAction does nothing unless the current kind is LoadFailed. That way a late caller cannot attach it to a signing-in page.

Other parts follow from this. The notice needs an accessor for the second button, next to RetryButton, so tests can read its text, check that it is visible and click it. The main window needs the offline path: it starts the playback services without a sign-in (AfterSignIn now calls StartPlaybackServices) and saves the user id so the downloads can be found later. Those pieces belong to other code and still need a check that they fit this entry point.

Tests should pin down three things. With nothing downloaded, the unreachable-school notice shows Retry and no second button. A learner who signed out is not remembered, so their downloads stay hidden behind the sign-in. And a remembered learner's fresh start with the school down shows the failure notice with the second button labelled "已下载的课程". Clicking it should land on the download page with the complete row at 100%, still signed out. Clicking the row should play the file from where the last viewing left off.